The save-then-load round-trip fuzzer reports a false mismatch. This happens when the first saved field, Married, itself starts with the UTF-8 byte-order-mark bytes, because the reader skips such a mark at the start of the file. The harness should accept this known reader behaviour so it only flags real discrepancies.

The harness loads fuzz bytes into a first PlanData, saves it, and loads the saved bytes into a second PlanData. It then compares the second against testing::WithControlsBlanked(first). Married is the first line of the saved file. The reader skips a UTF-8 byte-order mark (EF BB BF) at the file's start. So if the fuzzer produces a Married value beginning with those three bytes, they vanish on reload, and CheckSamePlan fails even though the reader is behaving as designed.

I would rather fix this in the expectation than change the reader's BOM handling, since that handling is deliberate for real files. I build the expected value from WithControlsBlanked(first). If its Married starts with the mark, I drop exactly the first three bytes, once. A value like two consecutive marks is handled correctly: the reader probably strips only one, so one should remain. I should confirm that against the reader. A value that is only the mark becomes empty.